When a project is saved, the fingerprint for each page's Quick Look picture is worked out by archiving that page again on its own. The save has already archived every page once, as part of the project's archive, so each save pays for archiving every page twice. On large projects this adds up even when nothing or only one page changed. The fingerprints should reuse what the save already archived, so that a save never archives a page a second time just for a picture. This should hold for in-place saves and for save-as alike.

Today pageDigests archives the page alone with KeyedArchiver::archivedDataWithRootObject and hashes those bytes with SHA-256. When the digest has not been seen before, it parses the archive back into a value tree and walks it with collectAbsolutePaths to find the file paths it names. It does all of this for every page on every save, even though the save has just encoded the same pages inside the project's archive. That repeated encoding, plus a property-list parse for any new archive, is pure duplication.

My plan is to let the pictures object take the page digests from the archiver the save used. takeArchive records a digest per page pointer in a map of archived pages, and dropArchive clears it afterwards. pageDigests uses that map first. Only a page missing from it is encoded alone, and its digest comes from objectDigest, which also returns the archive's strings, so no parse is needed. The absolute-path filter then runs over that flat string list. This only holds if objectDigest gives the same digest whether the page sits inside the project archive or stands alone; its contract still needs a look to confirm that. The map is keyed by raw pointer, so the pages must not change, or be freed and replaced, between takeArchive and dropArchive. The save path probably has to call both around the picture requests.

To make this testable I add a process-wide atomic counter, pagesArchivedAloneCount, raised each time a page is archived alone. The test saves a five-page package, then runs several saves in turn: in place with one page edited, in place with nothing changed, in place with two pages changed, and as a new package. Each save must leave the counter unchanged. Each save must also draw exactly the expected previews, so picture reuse is pinned down at the same time.